The header for the SVG output helpers has inconsistent layout. The integral `operator<<` template on `svg_out` wraps its `enable_if` condition oddly, and the continuation line of the `svg_text` declaration is misaligned with its opening parenthesis. Tidy both so the header matches the project's formatting style, with no change in behaviour.

Two spots in this header don't match the surrounding style. The `operator<<` overload for integral types, which excludes `char` and `bool` and writes digits through `std::to_chars`, splits its `std::enable_if_t` condition mid-expression with a deep hanging indent. The `svg_text` declaration continues its parameters at an indent that doesn't line up under the first parameter after the opening parenthesis. Both look like leftovers from edits that the formatter never re-ran over.

The fix is whitespace only. I put the template parameter list on its own line and the whole `enable_if_t` condition on one line after it. I align `anchor` and `weight` under `svg_out` in `svg_text`, keeping the defaults "middle" and "normal". The overload constraint, the default arguments and the signatures all stay the same, so callers and overload resolution are untouched. The existing build and tests are enough to check it. Running the project's formatter over the header afterwards should leave these lines alone.